Big-integer multiplication, squaring and Montgomery reduction for RSA run only on portable C++ row products. On x86-64 CPUs with BMI2 and ADX, these could go faster using the dedicated carry instructions. The process should pick the faster path at start-up when the CPU supports it. Tests and benchmarks need to query which path is available and active, and force either one, so results can be compared and shown to be identical.

This file only instantiates XBigIntT at the build's limb width. The row product AddMul1 in the implementation header is plain C++ carried through one register. I'm adding an inline-assembly MULX/ADCX/ADOX variant, AddMul4kAdx, that AddMul1 routes through when the limbs are 64-bit, n is at least 4 and a global atomic flag is set. This file owns that flag. The header only declares g_adxKernel as extern, so its definition goes here, initialised from CPUID leaf 7 subleaf 0. The check requires both EBX bit 8 (BMI2, for MULX) and bit 19 (ADX). Checking only ADX is not enough, because MULX is a BMI2 instruction. If __get_cpuid_count fails, the answer is no. When ZEL_BIGINT_ADX is 0 (not GCC/Clang on x86-64), the detection returns false and no flag exists. Then only the portable kernel is reported or selectable.

I'm choosing a runtime switch over a compile-time target flag because binaries must run on CPUs without ADX. A relaxed atomic is enough, since the flag is only a choice between two kernels that give the same results. The public functions follow from this. XBigIntKernelAvailable always allows the portable kernel. XBigIntSelectKernel refuses, and changes nothing, when the requested kernel is unavailable. XBigIntActiveKernel reads the flag. Tests should run the same products, squares and modular powers under both kernels, with lengths around the n mod 4 head and multiples of four, and require identical results. They should also check that selecting ADX fails on machines without it.